Requests built from a session end badly. When the last turn has no answer yet, the message list still closes with an assistant "(no response)" placeholder. Some servers continue that message as the start of their answer and others refuse the request. In native tool mode, the empty turn the loop adds after tool results also becomes an empty user message after the tool messages, and some services reject that too. Every request should end with what the model is meant to answer: the user's input or the tool results. Past empty answers should still keep their placeholder.

Today `build_provider_messages` pushes, for every turn, the user message and then an assistant message. When `model_response` is empty it uses the `kNoResponse` placeholder, so the turn the coming call is meant to answer always ends the list with a fake assistant message. `build_native_provider_messages` pushes `user_message(turn)` for every turn with no exception. That includes the empty turn that follows a turn's tool results, so a tool run turns into tool messages followed by an empty user message.

The fix is to know which turn is pending. In both modes that is the last turn with an empty `model_response`. For it I emit the user message and stop. Native mode needs a stricter check. A last turn that already holds a `native_assistant_turn` or `native_tool_results` has stored part of its answer, so its assistant message with calls still has to be sent. For the continuation, I treat a turn as the loop's filler when its input is empty, it has no `input_parts`, and the turn before it holds non-empty native tool results. Such a turn contributes no user message. If it is also the pending last turn, the list ends on the tool messages. If it was answered, its assistant text follows the results directly.

I could instead build the full list and strip a trailing placeholder at the end. That would mix up a real empty response with "not answered yet", and it would not handle the continuation's user message. Another option is dropping every empty-response assistant message. That would break role alternation for past turns. A past empty response must keep "(no response)", so the cut applies only to the last turn.

There are edge cases. An empty input whose previous turn has no tool results is a real user message and stays, for example after a plain answered turn. Block mode sends no tool messages, so there the empty continuation input must stay as `user ""`. Dropping it would leave two assistant messages in a row. An answered last turn keeps its answer. Injected context still goes before the last user message, and when that last turn is unanswered the list now ends on that user message.

Alongside this, `ToolCallOrigin` loses its `id` and keeps only `thought_signature`, and `tool_call_origins` fills only that. The id probably already travels in the `tool_calls` JSON, so holding it twice invites drift. Any code that reads `origin.id` or builds origins with two fields needs updating, including provider tests that initialize `{{"c1", ...}}`, and that still needs a search. The local `render` helper here prints the origins as `signatures=` with "-" for a missing one.

The tests should pin these cases. In block mode: an unanswered first turn gives its input alone, a past empty response keeps its placeholder, an answered last turn keeps its answer, and the empty input after native results is kept. In native mode: an unanswered last turn ends on the user, an empty input with no preceding results stays as the user's, a pending continuation ends on the tool message, and an answered continuation puts its text right after the results while the next input ends the list. A shared tool-run fixture keeps these readable. I also want a provider-level check that the serialized OpenAI messages end with the user or tool message, never an assistant one.